The game window always opens "level1.bdt" from the program folder. There is no way to start on some other level file, for example one just made in the level editor. The window should be able to start on a given level file and fall back to level1.bdt when none is given. If that file will not open, the warning should name the file that was actually tried.

Right now the GameWindow constructor builds the path to level1.bdt from programFolder_ and hands it to state_.Start(). ReportMissingLevel builds the same path again to put it in the warning. Because the path is worked out in two places, a caller-supplied level would make the warning name the wrong file. So I want one source for it. I'll add an optional levelFile argument with an empty QString default, so existing callers keep working. I'll resolve it once in the initializer list into a startLevel_ member, and both Start and the warning will use that member. The comment on ReportMissingLevel changes from "default level" to "starting level".

An empty string counts as "none given". A given path is used as is, not joined to programFolder.

Tests should check three things:
- With no argument, level1.bdt is loaded.
- A supplied path is what Start receives.
- When that path fails, desktop_.Warn shows it with native separators.

The editor is also gaining an OpenLevelFile(path) overload, probably so that a path can be passed from code and not only from the dialog.